A stand saved to JSON and read back loses the change counter it was loaded with. Later saves then cannot tell whether someone else changed the stand's database row meanwhile. The session's JSON form should carry the counter so that this check keeps working after a round trip.

The stand now has a changeCounter field. It holds the ZMENA value of its database row from the last load or save, and -1 means it is not known. StandStore's SaveStand compares that value with the row to spot changes made by someone else. ToJson currently writes the stand's age, summary, key, layout and species but not this counter, and FromJson never reads it. A session that goes through JSON therefore comes back with the default -1, and the save that follows quietly skips the conflict check.

I'll write it as "change", an int64 next to "key", and read it with integer(o, "change", -1). JSON from before this change has no such field, so it loads as -1, which means nothing is compared. That is the honest answer, because we don't know what the row held. A test should pin down that a known counter survives the round trip and that a missing "change" gives -1. I still need to check that integer() keeps the full 64-bit range.